Opening a new entry for an order (frmMandatoLumo03, for example order 10001 with "LB") looks up the order's project in a separate read. When that read fails, for instance on a lock wait, the failure must not be taken as an order under no project. It should be shown to the user and logged with the error's number and the server's text.

Today getIdProgettoDaLumo03 runs its own SELECT DISTINCT idProgetto on lumo03. It returns -1 when the order is not under exactly one project. On a failure it logs through logLookupFailure and rethrows. A caller that reads -1 as "no project" cannot tell that apart from a read that never happened, and it probably reaches that value on some paths. The project is a column of the same lumo03 row that the form already reads for the order, so I will take it from that row. I will drop the extra lookup rather than add one more catch around it. A failed read of the row then goes down the form's single read-failure path: a box, and a log line in the form "LETTURA NON RIUSCITA - l'ordine <id> - <number> - <text>" behind the user's prefix. The lookup's declaration and its entry in the LookupFailuresTest table go with it.

Along the same line, I am retiring inviaStatoAttivita, the sender that said nothing on an unreachable server. Its callers need to move to inviaStatoAttivitaSegnalato. SenderFailures must then expect "Errore Connessione SOCKET" before "ATTIVITA NON AGGIORNATA" for that sender, while inviaAttivita stays as it is. The new test holds lumo03 locked with TableHeld and opens the entry for 10001. It checks three things: a box appears, exactly one matching log line carries 1205, and the line starts with "PC07 - " and contains the lock-wait text.